The single-table builder tests carry their own private helpers: one makes a build option from path, codec and block size, one makes zero-padded "key%07d" keys, and a block of signal and rlimit code caps file size in death-test children. Other sstable tests are about to need the same helpers now that table writing is moving into a shared writer. Copies would drift apart. The builder tests should use the shared test utilities instead and keep exactly the behaviour they have today.

Right now the builder test file defines `Option(path, codec, block_size)` and `Key(i)` at file scope. `BuildWithFileSizeLimit` clears the log message handler, ignores SIGXFSZ and sets RLIMIT_FSIZE to `limit` before it builds and flushes a table. That is why the file includes signal.h and sys/resource.h. The shared test header (`sstable::test`) is gaining identical `Option` and `Key` functions and a `LimitFileSizeForChild(limit)` that does the same three steps. So the local copies become duplicates, and keeping them would risk ambiguity or drift. I'll delete them, add `using sstable::test::Key` and `using sstable::test::Option`, and have `BuildWithFileSizeLimit` call the shared function.

With `using` declarations, every existing call site stays as it is, so nothing else in the file needs qualifying. The other approach, spelling out `sstable::test::` at each use, would touch far more lines. Because the helper's body is the same three steps in the same order, the death tests behave as before. Logging goes back to standard error before anything is written, a write past the limit fails instead of killing the child, and the limit applies to both the soft and hard values. signal.h and sys/resource.h can go from this file because the header now includes them. stdio.h stays here, since the file still includes it and probably uses it elsewhere. `rlim_t` still appears in `BuildWithFileSizeLimit`'s signature, and it now comes through the header's include. I should confirm this file includes the test util header, which it must already do for `LogCapture`.

No new test is required. The existing builder tests, including the file-size-limit death tests, have to pass unchanged. That shows the shared `Key` format and `Option` settings match the old local ones.